When one handle is walking a memo table, in natural order or along a tag, it does not reliably see what another handle of the same file has flushed partway through the walk. That applies both to a changed memo on a record it has not reached yet and to a newly appended record. A walk should pick up such flushed changes and appends as it advances, so concurrent readers get current data and no missing records.

There is already a test showing that a second handle sees flushed appends and changes, but it probably reopens or repositions from scratch. It does not cover a walk that is already in progress. My guess is that a handle mid-walk trusts cached state: the record count, the position in the tag, or memo block data it read earlier. That would explain why skipping onward returns stale memo text, or stops at the old last record. I still need to check where Skip refreshes the record buffer and the record count, and whether the tag traversal rereads index blocks once another handle has unlocked. The fix belongs in the refresh-on-skip path. Forcing callers to re-Top would hide the problem, not fix it.

The test should create three records with memo "old" and unlock, then open a second handle b. For both the natural order ("") and the T_UNIQUE tag, a goes to Top. Then b changes record 2's DATA memo, appends a record whose UNIQUE is one past the count, and unlocks. After that, a's Skip(1) must show b's new memo text, and continuing to skip must end at UNIQUE equal to b's RecordCount, so the appended record is reached. Running the loop twice also checks that the second round sees the first round's append.